Many stereo tests begin with the same four lines. Each generates a scene pair and checks that it came out. Then it writes the left and right photos to files. This repetition clutters the tests and makes the setup easy to get subtly wrong. Each test should get its photo files from one short, clear call.

Right now the test SwappedPhotosAreReported declares two Photo values and asserts that paire_scene succeeds. It then calls ecrire_photo twice to put g.png and d.png on disk. Several other tests repeat the same sequence: the OpenCV-missing rectification test, the full-disk POSIX test, and a few Stereo tests, one of which uses JPEG with "-a 0.8". The only things that vary are the scene options, the file kind and the two paths. None of these tests uses the Photo objects after writing them, so keeping them in the test body adds nothing.

I'll add a helper next to paire_scene that generates the pair and writes both files. It returns false when generation fails, so each test keeps its ASSERT_TRUE and still stops early. The declaration goes in the shared header. Write failures stay as unchecked as they are now. Every caller gets converted the same way. The existing tests already cover the behaviour, so they serve as the check.